The scan_image command-line tool can only run a scan to its end. There is no way to stop a scan partway, as a user does with Cancel in the windows, so what the stopped-scan box reports cannot be checked against real images from the command line: how far the scan came, and how much of that part lies in damaged areas. I want to tell the tool to stop once the carving has come a given number of bytes into the image. It should then leave with the usual "not complete" status, and its JSON line should carry the scanned and unreadable-scanned byte counts the box would show.

Today main() sets ctx.stop_requested to 0 and nothing in this tool ever sets it again. The only side thread is the one for progress ticks. It starts only when a --progress file opens. It sleeps 500 ms, skips while worker.scanning is 0, and writes a seconds/percent/stage line. So a run is either complete or lost. The tool has no path that goes through the same stop the windows' Cancel uses, and that is the path the stopped-scan counting has to be exercised on. The box wording about damaged areas that were not read is being reworked alongside this, which is a further reason to get those numbers out of real images.

I mean to add a --stop-at BYTES option that is parsed with strtoull. It fails on an empty value, on trailing characters and on 0, because 0 would read as "no stop". The option goes into the header comment and into the Usage text. The comment has to say plainly what the user gets: the scan does not complete, the exit status is 4 by the existing `!complete` return, nothing is recovered, and the new fields are what the box would say.

For the stop itself I reuse the tick thread and do not start a second one. It already knows when scanning is live, and a stop is just setting ctx.stop_requested, the flag Cancel drives. The thread now starts when either a progress file or a stop is asked for. To make the stop land close to the asked point, I shorten the sleep to 50 ms. The progress lines are written only on every tenth pass, so their cadence stays at about 500 ms as before and anything reading those files sees the same rhythm.

The position I compare against is ctx.params->offset, the carving offset. Two cases must not trigger a stop. One is the discovery pass (pass_status == PASS_DISCOVERY), whose offset is not the carving's progress. The other is an offset still at kOffsetUnset, which would compare as huge and stop at once. I read params only once worker.scanning is nonzero. I take that to mean params is set by then, but that ordering is worth a look in the worker. The offset is published about once a second, so the stop lands a little past BYTES, and the comment says so rather than promising an exact point. If the image is shorter than BYTES, or the scan ends first, no stop happens and the run completes normally. That is fine.

The summary line gains scanned_bytes and unreadable_scanned_bytes, taken from worker.ScannedBytes() and worker.UnreadableScannedBytes(). These are the values the stopped-scan box is built from, rather than something recomputed here. I append them at the end of the JSON object so existing readers of the earlier fields are unaffected. I print them on every run, not only stopped ones, because they mean something for a full scan too.

A test should run a stop at a point before a known damaged area that the read-ahead reaches. It should pin down exit status 4, complete false, and scanned_bytes at or past the stop value. It should also check that unreadable_scanned_bytes counts only the damage in front of the stop and not the area the reads ahead met, mirroring the FileTypePage test. A run without --stop-at should still write progress lines at the old pace and finish complete. --stop-at 0 and non-numeric values should be refused with the usage message.